The emulated registry behind the winport Reg* calls slows down badly once a branch gets large, for example a .reg file with many thousands of sibling keys. Importing, opening keys, enumerating, deleting siblings one by one, and exporting all get slower than they should as the number of keys grows. A long import also cannot be interrupted. Export builds a full in-memory model first, even when the caller only wants .reg text. These operations should stay fast at that scale, a long import should be stoppable on request, and the branch should be exportable straight to .reg text. Error codes, name matching and ordering must not change.

Today each Node keeps its subkeys in a sorted vector of shared_ptr. FindChild uses lower_bound with Less, and AddChild inserts into the vector at the position it finds. Several paths are linear in the number of siblings. NewHandle calls SharedOf, which scans the parent's children to find the shared_ptr of the node it already holds, so every open costs a scan. RegDeleteKeyA runs find_if and then erases from the vector, which shifts the rest, so deleting n siblings is quadratic. Import and export split every path into a vector of strings and copy every value's bytes. ExportNode builds each child's path with a fresh concatenation.

I want to hold the children in a std::map ordered by regfile::NameLess, which keeps name order, with an unordered_map of string_views into the map's keys for constant-time lookup. Map nodes do not move, so the views stay valid until the entry is erased. RemoveChild therefore copies the name first and erases from byName before it erases from children. Making Node derive from enable_shared_from_this removes SharedOf entirely. I still need to confirm that the three roots are created through make_shared. I considered fixing only SharedOf and keeping the vector, but insertion and erasure would still shift elements. The standard library has no order-statistic tree, so enumerating by index over a map would cost a walk from the start on every call. Instead each node remembers an enumeration cursor (index and iterator). It resets when a lower index is asked for and is invalidated on every add or remove. That keeps the ascending walk cheap, and the "delete index 0 again and again" pattern also stays cheap. Values stay a sorted vector, which is fine.

Callers often open the same subkey once per value. So OpenKey remembers the last parent, subkey text and result, and reuses them while the changes counter is unchanged. The reuse compares the subkey's text exactly, so a different spelling simply misses the cache. The cached Node* is only trustworthy if every mutating call, and WinportRegistryClear, bumps changes. I need to check each writer for that.

Import now takes the File by value and moves value data into the tree. It still checks every path before adding anything, so a refused file changes nothing. It polls an optional stop check every 1024 keys and fails with "importing stopped", leaving the keys added so far, as the header comment says. Sibling keys follow each other in a canonical file, so the parent found for the previous key is reused when the parent-path text matches. The view into the owned file stays valid for the whole call. Export walks the tree with one path buffer that grows and shrinks. A text variant writes each key straight through regfile::WriteKey after kWriteHeader. ExportRoot keeps the old rule that the hive itself is listed only when it has values, and it keeps the stored spelling in paths.

The regfile side has to supply Value as the stored type, NameLess, NameHash, NameEqual, a length-taking CompareNames, StopCheck, kWriteHeader and WriteKey. The branch-import code in the other file picks up the new Import signature. CheckSubkey has to keep the same checks and codes: ERROR_MORE_DATA above MaxSubkeyChars, ERROR_BAD_PATHNAME for a leading backslash, ERROR_INVALID_PARAMETER for a name above MaxKeyNameChars, with empty parts skipped.

Tests should pin down several things:
- enumeration returns every name in order, and restarts correctly after a key is added mid-walk;
- deleting at index 0 until ERROR_NO_MORE_ITEMS removes every sibling;
- a cached open after the target is deleted returns ERROR_FILE_NOT_FOUND;
- a handle to a deleted key keeps working;
- the text export equals writing the model export;
- a stop during import yields the message, and a refused file leaves the tree unchanged.